Video thumbnails are held as four bytes a pixel even though a video picture is always opaque, so the fourth byte only wastes memory. With a large folder of clips this makes the held thumbnails a third larger than needed. Thumbnails should be kept at three bytes a pixel, whether the picture is upright or turned.

Today makeThumbnail has sws_getContext scale the decoded frame into AV_PIX_FMT_RGB32 and writes it into a QImage of Format_RGB32. The alpha byte is never used, because video is opaque, yet every thumbnail the cache holds pays for it. I switch the scaler's output to AV_PIX_FMT_RGB24 and the image to Format_RGB888, which cuts each image by a quarter. sws_scale writes straight into image.bits(), so I need to confirm the destination stride comes from bytesPerLine(). QImage pads rows to four-byte alignment, and at three bytes a pixel a row width of width times three would no longer always match.

The edge case is rotation. QImage::transformed may return a different format than it was given, so for clips with a nonzero clockwiseRotation I convert the result back to Format_RGB888. That way every thumbnail has one format. The tests should check that the format is Format_RGB888 for both plain and rotated clips. The cache-bound test assumes a per-thumbnail size, so its memory limit and the 32 KB figure in its comment must be lowered to fit smaller images. The default memory limit probably deserves another look too.